The W-section fiber builders (buildStandardWsectionFiber, buildWsectionFiber) can leave a section half-built in the OpenSees domain. The section command goes out before every patch argument has been converted, so a failure or a caller-defined conversion (say, a tag whose integer conversion runs Python code that wipes or starts another model) can happen between the section and its patches. Unsigned or foreign numeric types for inchFactor or Gmodulus can also give wrong results, for example a width that wraps round when negated. Every input should be read and checked before the first command goes out.

Today `build` takes an `Ops` handle loaded at the top of each caller. It forms the patch records and the section record. It then issues the section command and, one by one, each patch through `issue_patch`. Each argument list is converted to what OpenSees reads only at the moment it is issued. So anything that goes wrong in converting the second or third patch, or any Python code a conversion runs, comes after the section already exists in the domain. `buildStandardWsectionFiber` also passes `secID` and `matID` through untouched. Their conversion to ints, which may call back into the caller's `__index__`, therefore happens in the middle of the command sequence.

The fix is to split preparing a command from issuing it. In `build` I prepare the section command and all three patch commands into a vector of `Command` first. Only then do I load `Ops` and issue them in order. This matches what the component-map builders and the replay code are being moved to, where a `Plan` or `commands_of` gathers commands before any is issued. Loading `Ops` after preparation also means a bad argument fails before the module is touched at all. I drop the `ops` parameter from `build` and the early `Ops::load()` in both callers.

An alternative the code suggests is to keep issuing one at a time and validate by hand before the first call, as `BuildRCrectSection` partly does with `to_finite_number` and `count_of`. That only works if every conversion `issue` performs is duplicated up front. Preparing the actual commands ahead is the one place where conversion happens, so nothing can slip between them. I still convert `secID` and `matID` through `convert::opensees_value` at the top of `buildStandardWsectionFiber`. The same values feed `ShapeTexts` locals and the returned record, so user code there should run once and early. `issue_patch` presumably did patch-specific handling. I need to check that `prepare("patch", …)` covers the same thing before relying on it.

For the numbers, `inchFactor` and `Gmodulus` become plain Python numbers via `convert::to_plain` before they enter the locals used to evaluate the shape texts. A NumPy unsigned scalar multiplied into a dimension and then negated for a flange coordinate would wrap instead of going negative. That is the same reason the rectangular patch helper now passes its dimensions through `to_plain`. In `buildWsectionFiber` I evaluate the counts and `GJ` into named locals before calling `build`. That makes the order of conversions fixed rather than left to the unspecified evaluation order of function arguments.

Edge cases to consider: a `GJ` that is NaN or infinite must still be refused by `to_finite_number` before anything is issued. Counts rejected by `counts_of` must leave the domain empty. `getFiberCommands_Wsection` issues nothing, but it benefits from the same `to_plain` treatment so its computed records agree with what the builder would send. The returned command map is still built from `sectionCall` and `patches` by `command_map`, so its shape does not change.

A test should pass a tag object whose `__index__` records calls or wipes the model. It should assert that the conversion runs before any section exists, and that after a failure in a later patch argument no section with that tag is in the domain. Another test should pass a NumPy `uint` `inchFactor` and check that the bottom flange coordinates come out negative. A last one should check that the returned `FiberSectionCommandData` matches the issued arguments.